Text drawing on a DirectDraw surface canvas is slow when screens switch between fonts. The title screen alternates two fonts, so the single remembered font is thrown away on every switch and resolved and measured again, and each line is shaped anew on every frame even when its text has not changed. Repeated text should draw cheaply and look exactly as it does now.

The canvas keeps one resolved_ font together with its ascent and height, plus resolvedGeneration_. Resolve() rebuilds that font whenever the name, size, bold, italic or resolver generation differs from what it holds. With two fonts in alternation the cache misses every time. TextOut also calls drawText, which shapes the string on every call. I will keep a small ring of resolved fonts, four of them, and overwrite the oldest slot once it is full. The generation moves onto each entry so that a replaced resolver still invalidates old fonts: an entry from an earlier generation simply stops matching and is later pushed out. Each font gets its own ring of eight laid-out QStaticText lines, keyed by the QString and prepared as plain text with aggressive caching. Keeping the lines per font means a laid-out text can never be paired with the wrong font.

drawStaticText places text by the top-left corner of its first line, not by the baseline, so TextOut passes (x, y) directly where it used to add ascent. The bsSolid fill stays as it is. TextOut should call Resolve() itself rather than read resolved_ after ApplyFont. Resolve() now returns a non-const reference because LaidOut adds to the font's text ring. The test should render several fonts, repeat the first font, and run two rounds so the cached layouts are used. Each result is compared pixel for pixel against a plain QPainter drawText at the baseline, which pins both the placement and the glyph output.